When a transfer in CurlHttpTransfer::get ends, the libcurl handle is cleaned up after the URL bytes, body sink and error buffer it was given have already been destroyed. Teardown should never leave libcurl pointing at storage that is gone, however the transfer ends.

Today get() creates the EasyHandle first and only then declares encodedUrl, the BodySink and the errorText array. C++ destroys locals in reverse order of declaration, so on every return the error buffer, the sink and the encoded URL go first and the handle goes last. Whatever curl_easy_cleanup does with CURLOPT_ERRORBUFFER, the write-callback data or the URL pointer, it then does so after those objects have ended. This probably matters most on early or interrupted exits, such as the stall timeout, the body limit, or a shutdown that stops the program in the middle of a transfer.

I could clear those options or reset the handle by hand before each return, but get() has many exits and every new one would need the same step. The simpler fix is to declare the URL, sink and buffer before curl_easy_init, with a comment saying they must outlive the handle. Scope order then gives the right teardown on every path. The catch is that these objects are now built even when curl_easy_init fails, which costs little. A test should run transfers that succeed, hit the body limit and stall, under a sanitizer, and check that nothing is read after it has been destroyed during cleanup.